The answer tests have grown by hand, and the countdown and evaluation messages are checked only at a few chosen points. The word-by-word test only ever sees the plural "Noch … Wörter" message and never the one-word form. The evaluation text is tried at a dozen handpicked error/solution pairs, so a wrong threshold between them could slip through. The click-message table spreads each row over four loose columns. I want the reward countdown covered down to its singular form, every verdict band boundary checked, and the message rows kept compact, with nothing of the current coverage lost.

Today `jedeStelle` starts a fresh program, solves six generated words and expects the counter in `Bezeichnung4` to read `n + 1` and the box to say "Noch %1 Wörter bis zur Belohnung!" with `19 - n`. That only ever exercises the plural, with the default reward interval. The singular "Noch 1 Wort" and a non-default `Wortmenge` live in a separate data-driven `fortschritt` test that builds its own `Aufgabe`, types one word, and checks the box, the incremented `Loesungen`, and where `Bild9` sits.

I can fold the countdown into `jedeStelle` by setting `Wortmenge` to 10 and `Loesungen` to 13 right after `Befehl21_Click`. The six solves then bring the count to 14 through 19, so `Bezeichnung4` should read `14 + n`. The remaining count runs 6, 5, 4, 3, 2 and finally 1, which hits the singular exactly on the last word. The expected text is the plural with `6 - n` for `n < 5` and "Noch 1 Wort bis zur Belohnung!\r" otherwise. This covers both rows of `fortschritt` inside a test that already drives real keystrokes. One thing `fortschritt` checked that this does not is `Twips::links(t.f1().Bild9)` being 10440. I still need to look for whether that position is asserted anywhere else before I drop it.

For `auswertung`, the hand-picked rows pin the boundaries at 5, 10, 20, 30, 40, 50 and 60 percent, plus a value over 100. A loop over every `loesungen` from 1 to 60 and every `fehler` from 0 to 60 covers all of those and every point in between. I compute the expected band as the number of limits `g` with `fehler * 100 >= g * loesungen`. Keeping the comparison in integers matches the "Grenze" rows, where exactly 5 percent already falls into the second band. It also avoids any floating-point rounding at the edges. The shown percent is `fehler * 100 / loesungen`, the truncated whole number, which agrees with the old rows (1/21 gives 4%, 1/3 gives 33%). Zero errors land in band 0, and shares far over 100% (up to 6000%) land in the last verdict, as "über 100" did. The eight verdict strings go in a list indexed by the band. Since `loesungen` starts at 1, the loop never calls `auswertungsText` with zero solutions; that case is left to the `meldungen` test's silent-evaluation branch.

For `meldungen`, I declare a small struct in the anonymous namespace holding picture name, text, title and `Symbol`, register it with `Q_DECLARE_METATYPE` outside the namespace, and use it as the single column. Each row then reads as one record, and `QFETCH` pulls one value. The rows themselves and the assertions in the body stay the same. The other test files are moving to the same pattern, with a struct per data table and plain loops where a table only varied one value.

The tests should pin down several things. The counter is 14 + n after each solve. The countdown is plural down to two and singular at one. Every error/solution pair up to 60 yields the exact percent and the verdict of its band. And each clickable picture still shows its box with the same title and symbol, leaving `Loesungswort` and `Loesungen` untouched.